Several integration-test helpers each open their own loopback listening socket with a hand-written socket/bind/listen/getsockname sequence. These include the held broker in the interrupt tests, the scripted MQTT 5 broker, the unanswered listener and the TCP forwarder. The copies have drifted apart. Some set SO_REUSEADDR and some do not, and some leak the descriptor when bind or listen fails. I want one consistent way for test fixtures to listen on loopback, so that a failure behaves the same everywhere and a port that was just freed can be reused.

In this file, HeldBroker's constructor builds its own AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It throws "held broker: bind/listen failed" on error, then reads the chosen port back through getsockname into port_. It never sets SO_REUSEADDR, and if it throws it leaves fd_ open. UnansweredListener already does this better: it sets SO_REUSEADDR, accepts a given port and closes the descriptor before throwing.

Rather than patch each copy, I am lifting the UnansweredListener version into a shared inline helper next to pendingHandshakes. It takes a port (0 for a free one), a backlog, an out-pointer for the bound port and a name used in the error message. HeldBroker then calls it with port 0, backlog 4, &port_ and "held broker". Its behaviour stays the same apart from gaining SO_REUSEADDR and no longer leaking the descriptor on failure. ScriptedBroker5, UnansweredListener (backlog 0, where the backlog matters for keeping the queue full) and probably TcpForwarder switch to the same helper. Each keeps its own backlog and name, so the existing error text stays the same.

While I'm in this file I'm also doing formatter-only tidying: the Scene::port comment alignment and collapsing the ASSERT_TRUE message in EndsTheService onto one line. No behaviour changes there. There is no new test. The existing interrupt and disconnect cases should pass as before, since every fixture still binds loopback and reports its real port.